Several device control-panel templates each carry their own copy of the same pieces: the width helper, the "Device" identity/radio group, and the row of nine common buttons (Read through Read Log). The copies have already started to drift, for example in the firmware caption and in whether a named width constant or a bare 170 is used. I want one shared definition that every template uses, so that a fix or caption change to these common parts happens in one place. Every dialog must look and behave exactly as it does today.

This file builds the control lists for the thermo-hygro, counter and window-contact devices. It defines, among other private helpers, these three. `Sized` sets `min_width` on a spec. `AddDeviceGroup` builds the "Device" group box: read-only Modbus ID, firmware, Device ID and HW num labels, plus Name, Password, Frequency and RF Power controls widened to `kWideWidth`. The Modbus and firmware captions are passed in. `AddButtons` places the nine common buttons in a single row. The input-node, output-node and room-unit templates repeat some or all of this. The input and output nodes build the device group inline with a literal 170. The room unit has its own `CommonButtons`, the same list as `AddButtons` under another name.

The root problem is duplication in anonymous namespaces, not a bug in any one copy. The copies already differ: the output node uses "FW num" while the input node uses "FW ID". That difference is real and has to survive. Sharing the code must not flatten it.

My plan is to move `Sized`, the device-group builder and the button-row builder into a shared header, devices/device_template_parts.h, and include it from each template. The shared device-group builder keeps the two caption parameters. I'll give them defaults so the input node can call it with just group and cell, while the output node passes "Modbus ID" and "FW num". The button builder becomes `AddDeviceButtons`, a name that makes sense outside any one file, so the three call sites here switch to it.

I considered keeping `AddDeviceGroup` local and sharing only the buttons. I rejected that because the input and output nodes repeat the device group almost line for line, and their inline lists are exactly where the 170 literal drifts from `kWideWidth`. Those two node templates change shape. Instead of one brace initializer, they call `AddDeviceGroup` and then `insert` the rest. That keeps the device group's controls first, in the same order as before.

There are loose ends to check. The calls in this file to `AddDeviceGroup` with explicit captions should bind to the shared signature unchanged, but I need to confirm the parameter order matches: group, cell, modbus, firmware. `kWideWidth` here was used by the old device group. If nothing else in this file uses it, it becomes an unused constant and should go, or move to the shared header if the builder needs it. The shared builder must use 170 either way. The `<utility>` and `<initializer_list>` includes may no longer be needed here. The room unit keeps its own device group, since the Calidor-C shows neither Device ID nor HW num. Its `CommonButtons` can go, but its call site needs updating to the shared builder.

For testing, the contract is that each template's control vector is identical before and after. A good check compares every device template's list element by element: ids, captions, cells, spans and `min_width`. The tests should specifically pin down the firmware caption for each family, the 170 width on Name, Password, Frequency and RF Power, and the button ids and captions in their order with increasing columns. Checks that the output node's System mode and Cacheable boxes still sit in row 6 of the device group, and that the inserted groups follow the device group in the same order, would catch mistakes in the insert-based rewrite.